Today, opening a database on a read-only file or medium gives no way to learn that it is read-only, and failed changes there are not clearly reported. A full disk is not told apart from other failures, and a file locked by another program is not reported as busy after a short wait. The program needs to tell the user which of these happened and keep reading a read-only database.

The connection header documents the open failures as FileNotFound, NotADatabase, WrongPassword and Other. A lock held by another connection or program falls into none of these, and a read-only file or a full disk cannot be told apart either. The error mapping in the detail code already maps SQLITE_BUSY and SQLITE_LOCKED to Busy. It maps SQLITE_READONLY to a plain ReadOnly code and has no case for SQLITE_FULL. I rename that code to FileReadOnly, so it no longer reads like a property of the connection. I add DiskFull, and Referenced for foreign-key refusals. On the connection I keep a readOnly_ flag, exposed as ReadOnly(). A caller can then know up front that changes will fail, instead of waiting for the first write.

The open has to fall back to read-only when the file, its folder (where the journal goes) or the whole mount cannot be written. It must also wait a bounded time on a lock before reporting Busy. The header comment should state all of this. Tests probably need a small scratch mount to fill the disk and to make a file or mount read-only. They should pin down four things. A full disk gives DiskFull and keeps the earlier rows. A read-only open reads the data and refuses changes with FileReadOnly. A locked file gives Busy within a few seconds. After the lock is released, the file opens writable.